Moving units, and above all groups or a whole design, makes the snap correction slow. The check that keeps a moved unit from ending inside another looks at sides much too far away. It assumes any unit may reach as far as the diagonal of the largest item filed, and for a group that is the whole group's box. It searches that far both ahead of and behind every moved side. Ending a committed move then checks all over again what the correction already proved. Snapping should stay exactly as correct while doing only the work it needs.

Today the host gives one number per item through GetItemExtent. The workbench takes the hypot of the item's width and height, so a group yields the diagonal of its whole box. The engine keeps the largest such value in m_dLargestExtent. KeepsUnitsClear then gathers faced sides within shift + m_dLargestExtent + kSnapRangeSlack, with FindFacing centred on the moved side's start. That window is symmetric. It reaches a full largest extent ahead of the side, even though nothing farther ahead than the correction can be met. It also reaches the same distance behind. With a big group filed, that catches almost every side in the tables.

There are two separate overestimates. Behind a moved side, a side it may have entered lies no deeper than the unit's size across that side. For an upright side that is the width, for a level side the height, and only a slanted side needs the diagonal. Ahead of it, only the correction's length matters. So I want the host to report width and height, not a diagonal, and for a group the largest of its units rather than the group's box, because the entries a group files stand for its units. The engine keeps a largest size vector instead of a scalar. DeepestBehind picks X, Y or the length by the group's orientation. GatherFacedSides takes only the distance ahead. It centres the search on a point offset along the side's outward normal, a quarter turn clockwise of its direction, so that the window runs from deep behind to ahead in front. It also drops any faced side whose gap exceeds ahead. FindFacing needs the along-side slide limit as an extra argument. I also record which item's size was taken last, since an item's entries are filed in a row and the host need not be asked again for each one.

At the end of committed moves the engine rechecks every moved unit. If the correction had a length above kClearSlack, it was already checked to leave every unit clear. For each such move I keep one of its sides with its start point where the correction put it. If at the end every kept side still starts there, nothing moved afterwards and the end need not look, which EndCommittedMoves should probably consult. A zero correction, or a side that is not a line or is missing, marks the end unknown. kClearSlack therefore has to be shared, probably through the header. When no perimeter group is enabled, as while a whole design moves, the end can return at once. Both paths must still forget the committed moves. ForEachUnitEntryOf should not expand an entry into group members when it carries perimeter lines or belongs to a unit.

Both hosts change: the workbench host walks the group's units, and the test host returns its outlines' box as a vector.

Tests should pin several things. Sides farther ahead than the correction are never gathered. A side deep behind is still found within the unit's width for an upright side, and within the diagonal only for slanted ones. A group's size is its largest unit, not its box. A move followed by another that changes the kept side makes the end look again, and a zero correction does so too.